The stable channel can now stage a rollout to a percentage of devices. The "latest" download links still always hand out the channel's newest version, though, so every client ends up on the rolling version no matter which side of the rollout it belongs to. A client should be able to name itself with a "device" query parameter and get the version meant for its side. A badly formed device should be rejected with a 400.

Today latestFile resolves the stable channel through Channels().Current and then picks the wanted file straight out of cur.Version.Files. That is the rollout's new version, whoever is asking. service::Current probably offers For(device), which gives the version a given device should get; with an empty device it gives what most devices have. So the fix is to read the device from the request, get v = cur.For(device), and pass v to both PickFile and serveFile. Both calls need the same v so the file and its version stay consistent.

Other routes need the same parsing: the latest index page and index.json. So I won't parse it inline here; I'll add a shared DeviceOf(req), declared in the routes header. When the query is absent it returns an empty string. When it is present and fails signing::ValidDevice, the request fails with HTTP 400, and the message states the 1 to 128 printable ASCII rule. Whether a present but empty "device=" counts as invalid depends on ValidDevice; I should check that.

Cached answers must now vary by device or by the chosen version, or one side's answer will be served to the other. Tests should cover four cases:
- a device on each side of a rollout gets the matching file;
- no device gets the majority version;
- an over-long device gets a 400;
- a device with non-printable characters gets a 400.